When the file where Cranksheet's database should be belongs to another program, starting Cranksheet still runs the database upgrade on it, looks up the current cyclist and opens the calendar. That can alter or damage someone else's file, and the user gets no clear explanation. Cranksheet should instead name the file and the reason it cannot be used, and leave it exactly as it is. The program should still start, so that Restore Database can put a backup in its place. Separately, saving settings at exit should write the settings file once, not once per value. With very large stored settings, repeated rewrites waste time and can fail on a nearly full disk.

Right now `InitInstance` treats whatever file the data source points to as ours. At step 12 it always builds `db::UpgradeOptions` and calls `db::DatabaseUpgrade`, then `LookupCurCyclist`, then opens a calendar window through `OpenNewWindow`. If the file belongs to another program, the upgrade works on it as an older Cranksheet layout, which is the one outcome to avoid. At exit, `ExitInstance` may offer the backup reminder for that same file. It then calls `SaveAllSettings` and `SavePlacement`, and each setting is probably written to the settings file on its own.

For recognising a foreign file I want to reuse the judgement the database layer already makes when it refuses a restore, so that startup and restore agree. The call is `db::IsForeignDatabase(file, &reason)`, and its reason text is what I show. I still need to check that it opens the file read-only and leaves no `-shm`/`-wal` files behind, because "left as it is" has to hold on disk too. The lookup goes through `platform::FindDataSource` with `startup::kDataSourceName`. If there is no data source, the file is not called foreign and startup goes on as before. The message names the absolute native path, gives the reason, and points at Restore Database on the Utilities menu, so the user knows the way out.

I could refuse to start when the file is foreign, but then the user cannot reach Restore Database, and that command is the remedy. So the app keeps a member flag, reports once, and skips the steps that touch data: the upgrade, the cyclist lookup, and the calendar window. The frame, document types and commands still come up, and `ShowWhereItWas` still runs. The calendar template must still exist, so a missing `CCalendarView` type still fails startup. Only opening the window is skipped.

The flag has to follow the file. When `RunRestoreCommand` reports success from the Restore command, the flag is cleared, so later behaviour such as the exit reminder treats the restored database normally. I need to check that its return value really means the restore went through. A refused restore must leave the flag set. At exit, the backup reminder is skipped while the flag is set, because backing up another program's file makes no sense. I won't reopen the calendar after a restore here. That is left to whatever the restore's close-everything path already does, which needs a look.

For the settings, I wrap `SaveAllSettings` and `SavePlacement` in a scoped `platform::CSettingsBatch`, so everything is written once when the scope ends. Without this, a settings file carrying a huge value is rewritten for every value saved, which costs time and disk space. I put `SavePlacement` inside the same scope so the window position lands in that single write. The batch has to end before `m_frame.reset()`.

Tests should pin down several things. A startup with a foreign file at the database path shows exactly one error naming the file. The file's bytes are unchanged afterwards and no upgrade copies such as `CranksheetVer1.mdb` appear. No calendar window opens, and exit gives no backup reminder. A successful restore clears that state, and a refused one does not. For settings, a test with a multi-megabyte riding-time value should check that oversize texts fall back to their defaults (for example "4:00:00" and "8:00:00") and that exit saves them in one write. A normal first run should still show no messages at all.